The Qt engine can show a file-open dialog but has no save dialog, so a program asking where to save gets nothing back, as if the user had cancelled. Saving should offer a proper save dialog. Typing a name that does not exist should be allowed. A name typed without an extension should get the extension of the file type chosen in the dialog. Replacing an existing file should happen only after the user agrees. Both file dialogs should also show their captions and buttons in Russian, like the rest of the interface, instead of Qt's default wording.

Today `fileOpenDialog` posts a closure through `impl_->ask`. The closure builds a non-native, window-modal `QFileDialog` from the request's title, initial path and `qtFilter(request.filter)`, and sets it to delete on close with `ExistingFile` mode. It then resolves the promise from `fileSelected`, guarded by the `answered` flag. There is no save path at all. The engine interface needs a save method, and the Qt engine must override it. The headless engine also needs to answer it, probably from the same queue it uses for open dialogs.

A save dialog differs from the open one in only a few settings: accept mode, file mode, the accept button's text and the default suffix. Copying the whole closure would duplicate the promise and `answered` handling. Instead, I move the body into one private `fileDialog(request, save)`. Both public methods call it, and `save` is captured into the closure. The shared part sets the Russian labels for LookIn, FileName, FileType and Reject. The open branch keeps `ExistingFile` and labels Accept "Открыть". The save branch uses `AcceptSave` with `AnyFile` and labels Accept "Сохранить". I leave the overwrite prompt to the dialog. As far as I know, `QFileDialog` in save mode asks before replacing a file unless told not to, and nothing here turns that off.

For the extension, `setDefaultSuffix` does exactly what is wanted once it holds the selected filter's first extension. I take the text after the first "*." up to a space, semicolon or closing parenthesis, so "Text (*.txt *.log)" yields "txt". A filter with no "*." yields an empty suffix, which leaves names untouched. The suffix is set once from `selectedNameFilter()` when the dialog opens, and again from the `filterSelected` signal whenever the user switches types. The connection's context is the dialog itself, so it goes away with it. This depends on the strings `qtFilter` produces following the "Name (*.ext)" shape, which I should check.

Tests should cover three things. First, suffix extraction for single, multiple and missing patterns. Second, that a save request returns the path and a cancel returns nothing. Third, that the headless engine answers save requests from its queue and lists them among file dialogs. The open dialog must still accept only existing files.